The game is silent. Startup, form creation and shutdown leave placeholder comments where the sound system, the three songs and the effects belong. Screens need to be able to play effects at the player's effects volume and to change the music volume, so menus and gameplay have audio and respect the volume settings.

Today the form holds the graphics device, the timers and the keyboard, but nothing for audio. FormCreate has comments where step 5 (sound system) and steps 14–15 (music and effects) should be. FormDestroy only mentions releasing the songs, the sound system and the particle manager. The platform interface also has no audio accessor, so I add GetAudio to Platform and have the SDL platform return a mixer-backed object. I then give the form a TSoundSystem member built from platform.GetAudio().

Screens should not reach into Settings for volumes on every call. So the form gets thin wrappers. LoadSounds resolves the "Sounds" folder through GamePath. PlaySound passes Settings.FxVolume. SetMusicVolume records the new value in Settings.MusicVolume and applies it to the playing music, so the saved setting and what the player hears stay in step. Order matters. Init comes before any loading. The songs load with the saved MusicVolume and the menu song starts before the logo screen is entered. Shutdown runs once, before Device.Finalize, behind the existing destroyed_ guard. A test should check that SetMusicVolume updates the setting, and that PlaySound uses the current FxVolume.